Plug-in backups that must survive between two steps of a job are kept in a per-user private directory, but this only works on POSIX. On Windows they should live under the user's local application data (LOCALAPPDATA), readable by that user alone, and be checked the same way before use.

This file holds the POSIX side of the private directory code. MakePrivateDirectory calls mkdir and reports an existing directory through errno EEXIST. Two other helpers live here too, DirectoryHoldsFiles and RemovePath, but they use only std::filesystem and nothing POSIX-specific. A Windows version needs them just as much. Rather than copy them into a Windows file, I move them out of here, probably into a source shared by both platforms. That lets this file drop its filesystem and system_error includes. The header has to say where the root lies on each platform: TMPDIR on POSIX, LOCALAPPDATA on Windows, where the path has no user-id suffix and access is limited by a security descriptor.

The moved helpers must keep their exact behaviour. DirectoryHoldsFiles looks at symlink_status, so a link is never counted as a regular file. It stops and returns false on the first iteration error. RemovePath treats a path that is not there as success. Tests should pin these behaviours on both platforms, and check that PrivateTempDirectoryPath builds the right form for each one.